Large text logs, and any other input that is neither a capture nor a BLF log, are still converted, exported and read into columns on a single thread, even when there are workers to spare. These logs should be split across the part workers the same way captures and BLF logs already are. For such a log the file's end is known only once reading reaches it, so the work queue has to cope with an end that moves while parts are handed out.

Right now PartQueue reads `file.end()` once in its constructor and keeps it in the const member `end_`. `takePart` stops handing out parts once `next_ >= end_` and clamps each part's end to `end_`. The waiting loop also compares `next_` against `end_`, both to decide that nothing more will arrive and to decide whether ending early counts as a failure. That is fine for a capture or a BLF log, where the size is known up front. A text log read in sequence is different: its PartFile can report an end that changes as the parts are read, and the updated PartFile comment now says so. With the end cached, the queue would hold on to an early, stale value and either keep handing out parts past the real end or clamp parts wrongly.

My plan is to drop `end_` and ask `file_.end()` each time, always under the queue's mutex. In `takePart` I read it once into a local so the check and the clamp use the same value. That means each PartFile's `end()` must be cheap and stable for concurrent readers, which I'll still need to confirm for the sequential one. The callers then take a non-const FrameSource, build the sequential parts whenever the size check says the log is worth splitting, and pick log-specific part sizes. A test should convert a text log in parts and check that every frame arrives exactly once and in order, and that a run that stops early still reports cancellation or a failure.